Only one tab's page can be on screen at a time, so comparing stocks means flipping between tabs over and over. Users want to pick a layout from the tab menu that puts several tabs' pages side by side, and have it come back at the next start. They also want to open a bookmark once for each stock selected in the code list, each in its own tab, one after another. Each page should load and play its key macro before the next one opens, so macros do not trip over each other.

Today the controller assumes exactly one visible page. The page shown is always the current widget of `page_control_`. `OnPagePressed` takes `ActiveTab()` as the page that was clicked. `CloseActiveTab` raises `cover_` over the page area while the next tab comes up. `Open` decides between a new tab and the active one only from `OpensNewTab(HasTabs(), mode_, request.shift)`. Because the session code only stamps a single-area constant, there is nowhere to keep a layout.

For tiles I'd rather not teach `TabController` geometry. A separate `TileArea` will own the arrangement and sit on `page_control_`. The controller adds its submenu under a separator in the tab menu. The controller only reports events to it: `Selected` from both `ActivateTab` and `OnCurrentChanged`, `Opened` from `Open` and `AddPopupTab`, and `Closing` from `CloseActiveTab`. `LayoutChosen` goes out as `TilesChosen` so the form can store the choice. When `Arranged` fires, `LoadShownPages` runs so that tabs brought back from the last run load once they become visible, not only when they become active. `IsShown` is the question the rest of the code can ask. The layout then no longer belongs in the session. The window's tile choice goes to its own [Tiles] section, read at start through `SetTiles`, and `Session::layout` can go away.

Clicking a page in a tile that is not the active one has to make that tab active first. So `OnPagePressed` now receives the tab and goes through `SwitchTo`. If the switch is refused because a key macro is waiting, the click is dropped and does not reach popup placement or the lock. In `CloseActiveTab`, `CloseTab` hands back `next_active`, which I read as an index among the tabs that remain. The closed widget is still in `page_control_`, so I shift that index by one when it is at or past `closed`, and pass the widget, or null when it is -1, to `tiles_->Closing`. The cover is only right when a single page fills the area. With tiles the other pages stay on screen, so I raise it only in `TileLayout::kSingle`. In the destructor I delete `tiles_` right after disconnecting, before the strip and the tabs go. That way it probably won't react to the widgets being torn down under it.

For opening per stock, I could loop and call `Open` once per request. But every key macro would then start against a page that isn't loaded, or against the wrong active tab. Instead an `OpenQueue` holds the requests and is driven from `IdleSteps`. It gets two callbacks, `ActiveTab` and `MacroWaiting`, so it can tell when the previous page is done. When it is, it emits `OpenDue`. The form routes that back through `OpenPage`, so each page follows the same path as a normal bookmark open, macros included. Each request must land in a fresh tab whatever the navigate mode is. That is why `Open` also honours `request.new_tab`.

Other places need attention too. The header needs the new members, the slot signatures and the two signals. The form wires the bookmark list's per-stock request to `OpenEach`. The comments in the session header drop Layout. I still need to confirm that popups opened from a tiled page end up where `tiles_` expects them.

Tests should check these things. The next-widget mapping in `CloseActiveTab`, for a next tab before, after and at the closed position and for -1. A refused `SwitchTo` should swallow the press. The queue should not emit the next request while a macro waits. A chosen layout should come back from [Tiles] and not from the session sections.